When clang-format runs over the layout test, it rewraps the long table of `row(...)` calls in `TestLayout::controls_data`. The hand-aligned control entries then become hard to scan and compare. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

In `controls_data`, a lambda named `row` builds each `QTest::newRow` entry. It is followed by a long run of calls, one per control, each with a name, kind, caption, a four-number twips rectangle, font family, point size, a bold flag, and fore and back colours. These read like a table, and their wrapping follows the data, not what clang-format would pick. A formatter pass probably splits arguments at different places in different rows, so the rectangles and colours no longer line up. That makes it harder to compare controls and spot a wrong value.

I don't want to turn formatting off for the whole file, loosen the project-wide style, or restructure the data. Fencing only the block of `row` calls with `clang-format off` and `clang-format on` comments keeps the lambda and everything else under normal formatting. The fence starts after the lambda and ends after the last entry, `Image3`. The test data itself does not change, so test behaviour stays the same.